The session's calculation mode and spectrum flag are bare characters such as 'O', 'D', 'R' and 'N'. Nothing says what each letter means, and a mistyped letter compiles without complaint. They should become named, checked modes, and the optimisation tests should assert those named modes.

Today CalcMode and SpectrumFlag are plain chars. Code like ChartSetsFor switches on letters and falls back to a default branch, so an unexpected letter quietly yields no chart sets. Some letters also mean different things in the two fields: 'T' is Tschalar as a mode but the full spectrum as a flag. Scoped enumerations give each value a name and let the compiler flag a switch that misses a case. That is why ChartSetsFor should list kNone explicitly instead of keeping a default branch, with a return after the switch. I will keep the field names unchanged so the rest of the code needs only its values converted.

Every comparison with a char literal has to change, including RunRequest, RunState and the tests. In this file that means two checks that CalcMode is 'O': after the alpha scan, and after refused inputs. Both now compare against CalculationMode::kOptimisation. The refused-input test should still confirm that the mode is set even though nothing runs.